All declarations live in one catch-all header, so every source file sees every other file's internals and any edit to it rebuilds everything. Error codes are loose integer constants that mix freely with plain numbers. The same small pieces of arithmetic are copied across files: the address of a plane row, each with its own signature, and big-endian words assembled byte by byte. I want each unit to include only the areas it actually uses, error codes that are a distinct type, and one shared form for row addressing and byte-order reads. Decoded output and error messages must stay exactly the same.

Today this file includes only the single project header and gets everything from it: planes, geometry, settings, input routines, tracing and the error codes. To address rows it keeps two private `row` overloads, one for mutable and one for const planes, each computing `data + y * allocwidth`. The format unit has its own `planerow`, which takes an `int64_t` row and returns a mutable pointer even from a const plane. The colour unit spells the multiplication out inline in `ycctorgb`. `cutplane` does the same sum by hand with `data += top * allocwidth + left`. So one concept exists in four forms that differ in index type and in const handling.

My plan is to keep the row helper in the planes area with one name, `planerow`, used by all three units. I'm keeping the const/non-const pair, not the format unit's single version, because `columnisblack` and `crop` read through a const `Plane*` and should get a const row back. `cutplane` then becomes `planerow(plane, top) + left`, which is the same address as before because `data` has not yet moved. The row index stays `uint32_t`, which covers every caller here. The format unit's callers pass `int64_t`, so I still need to check that their values never exceed that range. The multiply has to stay in `size_t`, or large planes would wrap.

For errors, `report(errorinternal)` and the other codes become `ErrorCode::internal`, `ErrorCode::memory`, `ErrorCode::reading` and so on. A scoped enum stops a stray integer from being passed as an error and makes the switch in `reporterror` name its cases clearly. The one place that needs arithmetic is the message table: `highestcode` becomes an `unsigned` cast from `ErrorCode::open`. The `static_assert` against the size of `fixedmessages` keeps the table and the enum in step. Both `report` and `reporterror` compare against `ErrorCode::none`, so the early return is unchanged.

The byte-order reads get the same treatment. In `find16base`, `sectorbuffer[off] * 256 + sectorbuffer[off + 1]` is a big-endian 16-bit read, and `takeword` in the format unit builds a 64-bit big-endian word from eight bytes. I'll put `bigendian16` and `bigendian64` in a small bytes header. `takeword` carries a comment saying the long form exists so the compiler emits one load, and it is forced inline. So `bigendian64` has to be inline in the header with the same shift-and-or shape, or the hot bit-reader loop gets slower. The 16-bit result is added to `sixteenbasesectorbias` in `int64_t`, exactly as before.

The include list for this file becomes its own header plus bytes, errors, geometry, input, planes and settings. The other units get their own lists, and the driver still includes the umbrella header alongside the new ones. Each new header must compile on its own. Declarations the tools unit exports, such as `planealloc`, `halve`, `interpolate`, `crop` and `shrink`, belong in its own header, and the colour unit includes that header for `crop`. Nothing in the algorithms changes: halving, in-place interpolation and the crop and shrink bounds checks stay as they are.

Tests should pin down that decoded images are byte-identical across resolutions and orientations, including cropped and shrunk cases, since those depend on `cutplane` and `planepaste` addressing. They should also check that `find16base` returns the same sector on a known disc image and that every error path still prints the same text.